The local push gateway accepts WebSocket channel binding only at "/push". Clients that connect at "/push/ws" get no route, so their push channel never binds and notifications never arrive. The gateway should accept "/push/ws" as well as "/push", and both paths should behave the same way.

Right now the PushGateway constructor registers one route on the QHttpServer for channel binding, "/push". Its handler returns without writing anything when the request carries an "upgrade" header. That leaves the connection to the WebSocket handling, and newWebSocketConnection then goes to acceptSockets. A plain request to that path gets a BadRequest reply saying that push channels bind over a WebSocket. The server upgrades a request only if some route takes it, so a client dialling "/push/ws" is never upgraded. I plan to register the same handler for "/push/ws" and "/push" in a loop instead of copying the lambda. acceptSockets probably needs a look to confirm it does not filter sockets by path. The header comment should list both paths.

A test should check that a plain GET to either path gets the BadRequest text. The new launch test covers the binding side: it waits for storedBinding to gain channel_id, checks for user_id, then sends a push through POST /push/send and expects the message to reach the message centre.